Several test suites each boot the runtime by hand. They derive from booted::Runtime, call mini::boot() in SetUp, and some reset collector::stress and collector::active in TearDown. They run code through the mini test reader and its run_helpers. Other suites have their own copy of a lexer-based eval and error_of. The result is repeated boilerplate, and code that goes through a reader other than the real one. I want these suites to share one fixture and one set of helpers that read code with the real lexer. The tests themselves should check the same things as before.

Right now the object test fixture derives from booted::Runtime. Its SetUp calls the base SetUp and then mini::boot(). Its TearDown clears collector::stress and collector::active before handing off to the base TearDown. Every test then evaluates code with mini::run, mini::read, mini::get_global, and the molded, formed and error_of helpers pulled in from run_helpers.h. The natives-core and recycle suites repeat the same boot sequence, and recycle has the same collector reset. The natives-more suite goes further and carries its own lexer-driven eval and error_of, which save and restore stack::top, stack::arguments and stack::ctop by hand.

That gives two problems. The boot-and-reset sequence is copied into each fixture, so a change to how the library is brought up has to be made in several places. The code under test is also read by the mini reader in some suites and by lexer::scan in another, so the same source text might not produce the same values everywhere. The header comment of the objects file even says the code is "read by the test reader". A shared fixture that boots the library, and a single helper namespace that scans through the real lexer, fix both problems at once.

My plan is to have booted provide a Library fixture and a test_eval namespace offering run, read, get_global, set_global, molded, formed and error_of. Then each suite derives from booted::Library and swaps mini:: for test_eval::. For Objects this means the custom SetUp and TearDown disappear. Only the run_molded convenience stays, now built on test_eval::run. The Ownership fixture keeps its own SetUp, which defines the log and handler objects, and its log_after keeps working because error_of and get_global move over unchanged in meaning. I could instead keep mini as the shared layer and only factor out the fixture. But the natives-more suite already depends on lexer semantics, so that would leave two readers in use. Moving to the real lexer is the direction that removes duplication rather than shifting it.

One thing needs care: the collector reset. Objects and Recycle currently rely on their TearDown to switch stress off and set active back to 0. The stress test in Ownership leaves those flags set. If Library's TearDown does not reset them, later tests inherit stress mode. So the shared fixture probably has to take over that reset, and I need to confirm it does before I delete the local TearDowns. The natives-core loop test resets the flags itself at its end, so it is unaffected either way.

The other edge cases are in parsing. A few tests depend on exact text: set-words followed by a bare "c:" in test_eval::read, escaped quotes inside strings, and nested objects molded with indentation. These have to read the same under the lexer as under the mini reader. If the lexer treats any of them differently, the expected strings will fail and show where the two disagree. The run_helpers.h include goes away from each file, and the mini_reader and lexer includes go away from natives-more, since booted takes over that role.

No test changes what it asserts. The existing expectations are the check. ClassIds, Compare, CreateCollectsSetWords, the on-change logs and the ownership collector test should all pass unchanged under the shared fixture. If any of them fails, that points either at a reader mismatch or at a missing reset in the fixture.